The patch-apply benchmark judges `ppf a` against a single `cp` of the 256 MiB image, but that baseline is not like-for-like. The tool replaces an existing image, which means releasing the old contents' blocks and cached pages, while a plain copy may be writing a fresh file. The comparison can therefore flatter or penalise the tool for reasons that have nothing to do with patching. I want each run, and the medians, to report both copying to a new file and copying over an existing image, and to give the tool's ratio against each as well as against the fsynced copy.

Today each run calls `sync()`, copies `original` to `copy` with `cp`, runs `sync` on the copy, then applies the patch with `ppf a` and checks the result against the modified file. The table has columns for cp, cp+fsync, ppf a and its peak. The median line gives one cp time, one cp+fsync time, and the tool's ratio to each. That is the only copy baseline the 1.5x goal is read against.

The problem is what that single cp is really measuring. Whether `copy` already exists when cp runs depends on what the earlier steps and earlier runs left behind. Overwriting an existing 256 MiB file also truncates it, freeing its blocks and dropping its cached pages. The tool always does this, because it replaces the image. So one cp number mixes two different costs, and the ratio does not say which one the tool is being held to. The honest fix is to time both and label them plainly.

Inside each run I will time two copies. The first, `cpNew`, goes to a new file. After another `sync()`, the existing `cp` goes over the copy that `cpNew` has just written, so it always overwrites a full-size image. The fsync step stays attached to that second copy, since that matches what the tool does: flush, then replace. I considered a separate loop for the new-file copies, but keeping both in the same run means they share cache conditions with the `ppf a` timing beside them. Keeping the `sync()` before each timed step also holds to the existing rule that no step inherits dirty pages from the one before.

One thing needs checking. "To a new file" is only true if `copy` does not exist when `cpNew` starts. On the first run that probably holds, but the code between the fsync and `ppf a`, and the code at the end of a run, needs a look to confirm that `copy` is removed before the next run begins. If it is not, I have to unlink it before `cpNew`, or the label misreports the measurement. The `unlink(image)` after the correctness check only clears the patched image, not the copy.

Several other pieces have to follow. I will add a `cpNewTimes` vector, collected in the same loop as the others. The per-run row gains a column with widths adjusted so it lines up under the new header. The median output gets too long for one line, so I will split it in two: one line with the three copy medians and the `ppf a` median, and one with the three ratios plus the peak taken from the maximum over `ppfPeaks`. The goal line and the correctness flag stay as they are. The header comment at the top of the file should describe all three baselines and say why the tool fsyncs: a crash must not cost the map.

To verify, I will run the benchmark and check four things. The correctness line should still report that the patched image equals the modified file. Every run should print five values that align with the header. The over-the-image copy should be measured against a file that really exists, and the new-file copy against one that does not. Finally, each of the three ratios should be computed from the median it names.